Large documents print one console line per row, and building and sending those lines costs more than the real work on each row. Today every fixed text, every number and every finished line passes through general Qt string and debug-stream machinery, even though nearly all lines are short and plain ASCII. I want the console output path to be cheaper on long runs. The text that reaches standard error must stay exactly the same, byte for byte, including non-ASCII text, numbers, trailing spaces and quotes.

Right now `ConsoleLine` builds its text piece by piece. Fixed texts always go through `QString::fromUtf8`, and numbers through `QString::number`. The destructor then sends the finished line through `qDebug().noquote().nospace()`, so the stream does not escape quotes or drop the trailing space. At the end, `writeToStandardError` always converts the message with `toUtf8` into a fresh `QByteArray` and adds a newline. That is an allocation and a stream per line.

The line is already final, so the destructor can pass it to `qt_message_output` as a debug message with an empty `QMessageLogContext`. That is what the stream does once it has the text, minus the stream itself. I still need to confirm that the installed handler and anything counting console lines, such as `consoleLineCount` in the fuzz support, see the same message as before. For fixed texts I check whether every byte is below 0x80 and append them as `QLatin1String` in that case, keeping `fromUtf8` for anything else. Numbers go through the `appendDecimal` helper that the CSV and HTML formatters are also moving to.

In `writeToStandardError`, a message shorter than the 256-byte stack buffer that is entirely ASCII is copied into the buffer with its newline and written in one `fwrite`. Longer messages, or any that contain a non-ASCII character, still take the UTF-8 path. The boundary needs care: the check uses `size < sizeof ascii`, so a 255-character line plus its newline fits exactly. Tests should check the exact stderr bytes for an empty line, lines of 255 and 256 ASCII characters, a short line with Cyrillic text, a fixed text holding UTF-8, and the numbers 0 and the largest quint32, each against what the old path wrote.